A run's report files and console have several weak spots. If the console goes away mid-search (its reader closes, the disk fills, the terminal hangs up), the run does not stop cleanly, and its report files may not hold the final report. Two runs started in the same directory can overwrite each other's files. A start-up that fails on one report file can already have emptied the previous run's files. And the initial population and warm-up report reach disk only when the run ends. The wanted outcome: a console failure ends the search the way a stop key does. The final report is then complete in the files, the status is 1, and standard error says "cannot write "standard output": <reason>; the search stopped there and its report files are complete". A second run in a busy directory is refused before it touches any file. A failed start-up leaves the earlier files whole. Each phase is on disk as soon as it ends.

The existing tests cover report file names, line endings, a later run replacing earlier files, and failures to create or write a report or exchange file. An exchange file that cannot be replaced throws TaskFileError after the whole report is written. The paths that are still open are the console, concurrent runs, the order in which files are opened, and when phases are flushed. For each I need to pin down behaviour in the engine and in run_program, and then write tests here that hold it.

For the console, the failure should behave like a stop key, not an abort. The user loses standard output but still has complete report files, so the final report, whose last line in file 21 is the constraint-call record, must be written. run_program must then return 1 with the message above. I will test three real ways a write fails. A pipe with its read end closed gives EPIPE, /dev/full gives ENOSPC, and a pty slave whose master is closed gives EIO. MAXITER is set very high so that only the failure can end the run in time. Two edge cases need a look. EPIPE only reaches us if SIGPIPE is ignored, so I must check how the program handles that signal. Standard output is buffered, so the error may only appear on a flush, and the engine has to check the stream after flushing rather than rely on printf's return value. The test compares only the text of the last line, not its trailing count, because the count differs when the run stops early.

For the second run, I prefer a non-blocking exclusive flock on the run directory itself over a lock file. A lock file would appear in the directory listing, and I want the refused run to leave the listing exactly as it was. The lock is released when the descriptor closes, so a crashed run frees the directory too. The test takes LOCK_EX | LOCK_NB on the directory itself and checks five things: status 1, the search never entered, the message telling the user to wait or use another directory, the listing unchanged, and file 17 untouched. It then releases the lock and shows that the next run succeeds. This needs sys/file.h.

For start-up, the fix is to open every report file without emptying it and truncate them only once all have opened. The test puts a directory where file 21 belongs, and in a second case, with FL_INTER set to 1, where file 19 belongs. It expects an IoError and file 17 still holding the previous run's text. Covering file 19 matters because it is only opened when FL_INTER is on, so that path must be checked as well.

For phases, the engine should flush file 17 when the initial population and the warm-up end. The test runs a short search with MAXITER set to 3 and keeps file 17. It then rebuilds the problem with FINAL_X set, begins the run without finishing it, and expects file 17 to already match. I should confirm that begin, make_engine and FINAL_X behave as this setup assumes.

In the test code, each case clears the run directory and resets TestProblem, the block and the problem. It redirects descriptor 1 with dup and dup2 and restores it afterward, flushing stdout first so no earlier output leaks onto the failing console. std::function holds the per-case openers. A small last_line helper built on lines_of reads the final record.